The plugin accepts activation when the host passes a min_frames_count larger than max_frames_count. That range is impossible, and the plugin should not go active on it. It should refuse the activation, report it to the host as misuse, and stay inactive. Equal counts, meaning a fixed block size, must still be accepted.

Activate already checks the sample rate and refuses rates that are not positive finite numbers or are below 1 Hz. As far as I can tell, it never compares the two frame counts against each other. A host could therefore hand over min 512 and max 64, and the engine would probably size its buffers and plan its processing on a range that cannot exist. I want a check next to the rate checks. It rejects only when min is strictly greater than max, so min equal to max stays valid. The refusal should go through the same misuse logging the rate checks use, with a message that names both numbers.

The test activates at 48000 with 512 and 64. It pins down that activate returns false, that the host log holds exactly the misuse line "Host tried to activate the plugin with min_frames_count 512 greater than max_frames_count 64", and that is_active() on the inner plugin stays false. It then activates with 64 and 64, expects success, and deactivates.